The program tests repeat the same scaffolding in every file. Each test starts the program and waits for the ready line by hand. Each writes its own loop that frames the players until a condition holds or the timeout passes, and its own arrival loop that keeps earlier players answering. Stopping with Ctrl+C and checking for a clean exit is copied too, along with the loopback settings and session-key setup. Inside the test player, seven versioned requests each carry a near-identical send method and field triple. The tests should be shorter and uniform. Adding a test, or a new kind of request, should not mean copying this again.

Today ProgramPlayer keeps each versioned request as three loose members: the data, a uint16_t version and a sending flag. There are seven of them (transfer, craft, travel, interaction, trade, talent selection, gameplay event). Each send method stores the data, bumps the version, sets its flag and sets sendingInput. Each input carries every flagged request in its own if block, which sets hasVersionnedActions and copies data and version into the matching slot. Adding an eighth kind means touching three places in the same shape. The transfer members are named action and sendingAction, which no longer matches the rest.

I will fold the triple into a small Request template holding data, version and sending, with one ask helper that does the shared steps. The public send methods stay as one-line wrappers, so no test has to change how it calls them. I will use std::type_identity_t on the data parameter so that calls like sendInteraction with a uint16_t, or a braced TalentLineSelectionAction, deduce the type only from the request pointer. The interaction request must keep its "none" starting value of 0xfc00, so that one gets an initializer, and stopTravel just clears travel.sending. The per-input copying becomes a generic lambda called once per slot. A separate function per slot would only bring the duplication back. The versions stay independent per kind, as before, since the island applies each kind's version once.

The larger duplication is in the test files. Several of them write the same deadline loop: frame everyone while the condition fails and the time is before now plus ProgramTimeout, then return the condition. The player set varies. Sometimes it is one player, sometimes a list of pointers, and sometimes the test's vector of unique_ptr. That vector can gain entries or hold nulls mid-test, so it has to be read on each pass and nulls skipped. One file also frames extra work alongside the players. I will write one waitUntil over a FramedPlayers value that converts implicitly from each of those forms, including a plain std::function for the custom case. The unique_ptr list is held by pointer and not copied, so a player added meanwhile is still framed.

Around it I will add the other repeated steps. startReady returns an AssertionResult so that ASSERT_TRUE reports the program's output when the ready line never comes. startAfreshReady first removes a stale stdout.txt. arriveBeside sets onFrame to keep earlier players answering and clears it afterwards. stopAndConfirm sends the signal, frames until the program ends and expects exit code 0. setUpLoopback writes the settings and parses DefaultSessionKeyText. The small readers I will move here are arrival-place parsing, item counting, finding an entity by template, and a non-copyable StillWatch that counts 15 unchanged inputs.

Edge cases: waitUntil checks done() once more after the loop, so a condition met on the last frame is not lost. stopAndConfirm ignores the wait's result on purpose, because waitForExit then reports the real outcome. The FramedPlayers constructors are non-explicit so that call sites read naturally, and an initializer_list overload sits beside the single-player one. StillWatch is called, never copied, because its remembered position and input count must persist across waits.

The callers in the other test files then shrink. The hand-written ready checks, runUntil and arrive lambdas, stop loops and loopback setup all give way to these helpers. The island-reaching wait becomes a FramedPlayers frame lambda. Existing tests serve as the check: they should pass unchanged. A request sent through the new path must still appear in inputs with the same version until it is replaced, and stopping must still give exit code 0.